The photo window and the font palette each keep a static hook that start-up assigns so they can reach the main window. That wiring is scattered across window classes. The application object should be the one place where start-up hands these windows what they read of the main window.

Right now PictureWindow has a static std::function named photo. _MakeDefaultView assigns it, along with FontPaletteWindow::target, before building the main window. fsPicCanvas_Paint returns early while Runtime::quitting(), and otherwise draws photo() when the hook is set. The main window sits above the utility windows, which is why start-up does the wiring. But the hooks live as statics on each window class and get filled in at view-creation time, not when the application object is built. Larderwise already carries a Windows struct of start-up-supplied callbacks: showMain, openInMain, showAbout and showHelp. The photo and font palette callbacks belong there too, set in _NewAppInstance.

So I drop the static from the class and its header, along with the functional, memory and Picture declarations there. I include app/Larderwise.h and read App().windows.photo in the paint handler. The quitting guard stays first, so a late paint never calls App(). An unset photo still leaves the canvas blank. The font palette gets the same move, and its window code still needs a look. A test should show that the canvas is blank with no photo and draws the main window's picture once the callback is set.